Every large-page mapping is fully faulted in as soon as it is made. That is right for the arena, which fills its chunks completely. It is wasteful for growable arrays such as the filter index lists, the URL table and the sort rows. Those reserve spare capacity that may never be written, and it should not take resident memory.

Today mapLargePages rounds the size to whole pages and over-maps by one large page so it can trim to a large-page boundary. It then advises MADV_HUGEPAGE and, unconditionally, MADV_POPULATE_WRITE. That fits the Arena, whose chunks are bump-allocated to the end. But I want the index lists, UrlIndex slots and sort snapshots to use large-page vectors too. Their reserve doubles capacity, and populating would make all of that slack resident at once.

I'm adding a faultInNow flag and gating only the populate call on it. The hugepage advice stays for every mapping. The header gives it a default of false, so Arena::mapChunk passes true explicitly. The large-page vector path probably relies on the default, but that needs a check. The comment should say pages otherwise fault in one by one as touched. A test should confirm that a mapping made without faultInNow comes back zeroed and aligned to kLargePageSize, and that an arena chunk still comes back usable.